Document apps such as Acrobat misbehave in the switcher in two ways. When a warm showing refreshes its window lists in the background, a document app's document cards briefly give way to its plain windows. The document the user is on can then vanish or lose the highlight until the app's metadata arrives. Choosing a document card also records the wrong thing as most recent: while the app switches documents, it reports focus changes on windows whose numbers move between documents. Both should stop, so the cards stay put and the recent order shows the document that was actually chosen.

Today `discoveryFinished` writes the freshly listed, sorted windows of every discovered browser straight into `m_byBrowser`. It then filters, preloads snapshots and calls `startMetadataMerges`, which reads each app's list back out of `m_byBrowser`. For ordinary browsers that is fine. For a document app, though, the plain window list is not its card list: its cards are its documents, and the document the user is on may be shown by no window. Between discovery and the merge's `integrate`, the published cards for that app are simply wrong.

I want `startMetadataMerges` to take the lists to merge as an argument and to return the apps it actually started a merge for. Those are the scripted apps with a running instance, in the order that puts the frontmost app first. `show` passes `m_byBrowser` as before, so the cold path behaves as it does now. `discoveryFinished` builds its own map of listed windows, starts the merges from that, and only overwrites `m_byBrowser` for an app that is not a document app or is not being merged. A document app whose merge never starts, because it is not running or not scripted, still gets its plain windows, so nothing is left stale forever. The alternative of skipping the write for every document app would strand those cases. The merge callback still only integrates while visible, and `integrate` probably replaces the kept cards once the documents arrive.

For the recent order, `commit` currently calls `focus` and then `bump`. I need the focus request's completion, so `focus` returns a future and the tracker gets the choice together with that future through `bumpChoice`. That way it can ignore the focus reports from a document card's process until the switch is done. Non-document cards keep the plain bump behaviour.

Tests should pin down several things. In a background refresh, a document app's cards survive until its merge integrates. A non-running document app takes its listed windows. Ordinary browsers are updated immediately. After a document card is chosen, focus reports from that pid do not reorder the recent list before the request finishes, and they count again afterwards.